Qt's own dialogs (file picker, print, preview, message-box buttons) come up in Italian only when a qtbase Italian translation is found in the Qt installation's translations directory. A deployed program often has none, so they fall back to English. They should always be Italian.

Right now the one `main` that sets up Italian builds a stack `QTranslator` and loads "qtbase" for the Italian locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That path points into the Qt installation. On a machine where the program is deployed without Qt's translation files, the load fails silently. Nothing is installed, and the dialogs stay in English. Any other executable would have to repeat the same block.

I will compile qtbase_it.qm into a translations resource and register it next to brevanto in `registerResources`. The loading moves into the style namespace as `speakItalian(QApplication&)`, declared beside `installAppearance` in the header. It calls `initResources()` first so the ":/translations/qtbase_it.qm" path exists. The translator is parented to the app, so it lives as long as the application, unlike a stack object. If the load fails, nothing is installed, the same as today. In `main`, the old block and the now-unneeded QLibraryInfo, QLocale and QTranslator includes go. The build still needs a look to confirm the .qrc and .qm files are generated. A test should check that after `speakItalian` a QDialogButtonBox Cancel button reads in Italian.